The fault-test helper program that saves draft orders (for the random save runs and the crash scenarios) takes each draft as a list of SKU strings. Every caller builds that list itself even though only its length matters: the random run makes SKU0000, SKU0001 and so on in a loop, and the crash scenario passes two made-up codes. This is noise in a test harness that should be easy to read. The helper should take just the number of lines it writes. The drafts it saves, and what it reports while saving, should stay the same apart from the line codes.

Today saveOrder takes a QStringList of SKUs. It writes one detail line per entry, with a quantity of one more than the line's position, and records "lines=N" in the remark from skus.size(). saveOrders builds its list with a loop over 1 + random.bounded(40) entries, formatting each as SKU plus a four-digit, zero-padded index. Then it uses skus.size() in its progress step. crash passes {A100, B200}. Nothing reads the SKU values back except as part of whole lines. The remark and the reported step depend only on how many lines there are, so the list carries no information beyond its size.

I'll change the signature to take an int lines. Inside, I'll loop while details.size() < lines and generate the code from details.size() using the same SKU%1 zero-padded format. For the random run this gives exactly the codes it produced before. saveOrders then keeps just the const int lines, and it feeds that to the step string and the call. crash passes 2. Its codes become SKU0000 and SKU0001 in place of A100 and B200. That looks harmless for a crash test that only counts saved orders, but any checker that might compare those codes still needs a look. I'm not making the count optional or keeping an overload, because no caller needs specific codes.

Nothing else changes: the remark format and the quantity rule stay. So do the uploadStatus 10 and the ship-to and sold-to codes. The random stream is consumed the same way, with one bounded(40) draw per order, so seeded runs reproduce the same sequence of numbers and line counts. A test should pin that a saved draft has as many detail lines as its remark claims, for counts from 1 up to 40 and for the crash case of 2.